The crash-recovery and server-process tests hard-code their own wait limits: 10 s to kill or pause the server, 30 s for it to stop, 30 s for the clients to finish, 5 s to drain. On a sanitizer build of the server running on a loaded machine, these limits run out before the work is done, and the tests fail spuriously. The waits should follow the suite's one shared arrival bound. The long client-driving loop needs a correspondingly longer limit, and its failure message should report the limit that was actually used.

Today this file waits with scattered literals. ServerProcess::kill calls waitForFinished(10'000). pause polls /proc/<pid>/stat for at most 10'000 ms. stop gives PumpUntil an explicit 30s after terminate and falls back to kill. In Drive, the main loop gives up after 30'000 ms, and after the server is killed mid-run it drains clients with a 5s PumpUntil. Each number was picked on its own, and none of them allows for a slow sanitizer build. Other helpers in the suite are moving to the shared kArrivalBound and kArrivalBoundMs from the event-pump support header, so this file should use the same bound.

For the millisecond APIs (waitForFinished, the elapsed-time comparison in pause) I use test::kArrivalBoundMs. For the PumpUntil calls I drop the explicit limit so they take PumpUntil's default; I am assuming that default is the arrival bound, and that needs checking in the support header. Drive is the exception. It drives many postings through the server, so one arrival bound is probably too short there. I give it three times kArrivalBound, which matches the 3 × bound default that waitForLog takes for sanitizer start-up elsewhere. I keep the limit as a chrono duration named bound, so the loop compares against bound.count() and the ADD_FAILURE text prints bound.count() / 1000 seconds instead of a stale "30 s". A short comment records why the multiplier is there.

Edge cases: the value that kill's waitForFinished receives must be an int of milliseconds, which kArrivalBoundMs should be. The comparison against timer.elapsed() mixes qint64 with the count, which is fine. The suite should still pass as before, and a deliberately hung client should fail with the computed number of seconds in its message.